Every tool program in the suite carries its own copy of the usage and help printers and repeats the same start-up steps: platform error mode, argument check, opening the simulation folder with its console log, then logging the version and command line. The converter's texts even sit in the shared program module, which drags file-name knowledge into it. The copies already drift in small ways. I want one shared usage/help layout, with each program supplying only its own wording, and one shared start-up. Every printed character must stay the same, because users and scripts match these texts.

Today `handleArguments` takes the version string plus two function pointers, `printUsage(int)` and `printHelp()`, and each program writes those two printers itself. The mapper has its own pair in its main file. The converter's pair, `printConverterUsage` and `printConverterHelp`, lives in the shared program source, which is why that file includes `mvFile.h`: it needs the converter's geo file name. Around the argument check, each main repeats the same steps: `setErrorMode` before it, then `openSimulationFolder` and `logVersionAndCommandLine` after it. The printers all follow one skeleton: a count line, the "can be" line, the folder line, two option lines, and in the help a description, a parameters title and a created-files section. What differs between programs is only wording, and some of that wording contains slips that have to survive, such as the converter's "The parameter can be::".

So the fix is to describe a program's texts as data: its name, the count phrase with a trailing piece after the number, the folder text for usage and for help, the description, the parameters title, the "can be" line, a pointer to one of two option-line sets, and a callback for the created files. I use a callback for the created files because the mapper prints a list that depends on its models, and a fixed string can't express that. There are two option wordings, "-h or --help : ..." and "-h or --help to ...". Keeping them as two shared constants is simpler than repeating the lines in every program. The printers become private to the shared source and take the texts. `handleArguments` takes the texts and reads `mvProgram::version` directly rather than receiving it as an argument.

I'm also folding the start-up into a single `startTool`. It returns the opened `mvIO` or null, and passes the status out through a reference. That keeps each main down to three lines, and the order stays as it is: error mode, then arguments, then open the folder, then log the version and command line into the now-open log. `handleArguments` still returns -1 when the run should proceed, so `startTool` returns null exactly when that status is 0 or more.

On the output, the lines now end in '\n' instead of `std::endl`. Usage goes to the error stream, which is unbuffered by default, and the help path already calls `std::cout.flush()` right after printing, so the bytes and their timing in practice should stay the same. I have to check each string piece by piece: the count phrase " should receive 1 parameter and received " has to join the name exactly as the two old literals did, and the usage line's empty trailing piece has to add nothing.

Besides this file, the header needs the new struct and constants, and `logVersionAndCommandLine` goes away, so every caller has to move over. That includes the converter and mapper, and probably the zone, post-processing and solver programs, which still need a look. The solver words its usage -v line its own way, so it may not fit either option set and could need its own. The converter's main now needs `<iostream>` for its created-files printer, and `mvPlatform.h` drops out of the mains.

A test should capture the usage and help output of each program byte for byte against the current output. It should cover the exit statuses: 1 on a wrong count, 0 for -h and -v, and 1 for a missing folder or a path that isn't a folder. It should also check that the log still starts with the version and the command line built from argv[0] and the folder.